The cellkonv export, which writes bare delimited cells, has no registration row today. The shared contract tests, which walk every registered row, therefore never exercise it, and zenrun's dispatch by row cannot reach it. It should get its own row, taking only the arguments it really uses: in, out, delimiter, symbols and rounding. It takes no OEM conversion and no note placement. That way it keeps the same promises the other exports keep.

The delimited exports here share one argument list, delimited_args. It spells out in, out, symbols and rounding inline, along with the delimiter read from the "<delimiter" option with its "delimiter_prn" fallback. It also carries fixed zeros for oem and noteplace, because the print table takes them. cellkonv cannot reuse that list. Its C entry has no OEM or placement parameter, so a row for it must list a smaller set. I lift the delimiter argument into a constexpr delimiter_arg so both lists use the same definition and cannot drift apart. I also switch the common in, out, symbols and rounding to the shared_args entries the other exports' rows already use, so every row reads those keys the same way.

The new row calls delimited_call with delimited_form::cells for zenrun. Its c_entry goes straight to cellkonv with the texts and the rounding number. It passes nullptr for the table parameter in the fourth position, as the comment here says zenrun passes no table. I should check that delimited_call handles the cells form and that cellkonv accepts a null table there. The row will probably also need adding to whatever collects the registrations for zenconv_registrations(), so the contract suite sees it. That suite should then show that cellkonv refuses a truncated DATA block with 100 and a NUL cell with 180. It should also show that cellkonv leaves the old output intact on a full file system and writes through a /dev/null link.